The sortie index check test builds its one-pilot, two-sortie scene by hand: raw SQL inserts into pilots and sorties, plus a settings block with the sortie-end lists, sortie duration and log level typed out in place. Other engine tests probably repeat the same setup. The test should say only what makes this case special, so that a change to the schema or the standard rules is made in one place.

Today RunPass writes full insert statements for pilot 1, 'Hawk', and for sorties 10 and 11 with explicit army, pilot, start and end times and SortieEND values. It then fills a TSettings with the success, skip and dead lists, a SortieDuration of 15 and LogLevel 3 before pointing AwardsFile at an empty awards document. None of that is specific to the index check. The only facts that matter here are one pilot and two sorties, the second a death. I want the test to use the shared helpers: InsertPilots and InsertSorties from the stat-row support header, and NewFileRules from the new-file-rules header for the standard settings. Then only the overrides remain: callsign Hawk, realrank, lastsortie and awards at 0, sortie 11 ending DIED and starting 60 minutes after the first.

The risk is drift. The helpers' defaults for pilotid, armyid, start times, the 30-minute length and TKON, and NewFileRules' end lists, duration and log level, probably match what the test writes now, but I still need to check each one before relying on it. If a default differs, I pass it explicitly. The awards file setup stays as it is. The test's assertion that EnumeratePilots returns 1 should pass unchanged. That result is the check that the helper-built data still reproduces the same scene.